The SGML parser keeps its working state in file-scope globals spread across many source files, among them the instance state, the #PCDATA pseudo element record, the context-check caches, the allocator and the tables. Gather this state into one parser-owned object so it can be found, reset and eventually run independently, while behaviour stays the same.

This file defines two globals itself: `InstanceState inst` and `ElementTypeDef* pseudo_data_record`, which `pseudo_data_make` fills on first use. The header declares both extern. Other files are moving their state into the central `sgml_parser` object in parser_state.h, including the context-check caches, the allocator, the block list and `etd_recent`. These two should live there too. Otherwise the instance state would still sit outside the object and could not be released or reset with the rest.

I drop both definitions here and include parser_state.h. The header now declares `inst` and `pseudo_data_record` as references bound to members of `sgml_parser`. Callers keep using `inst.level`, `inst.stack` and `pseudo_data()` unchanged, so the fast path in `pseudo_data()` still reads the record in place. I still need to check that parser_state.h actually defines both references, or the build will not link. A test should confirm that `pseudo_data()` gives back the same record on repeated calls and that `message_open_elements` still lists the open elements.